Picking a vehicle from the fleet finder while a trip card is open should fill that card's vehicle, plate and driver fields. Today this only works through a free-standing helper that the fleet side calls, and the card never owns it. The card should take the vehicle itself and change nothing else: the other fields stay as they are, and so does the card number.

Today the fleet code pushes a picked vehicle into the trip card. The old test calls fleet::LoadVehicle with the "servizi" mode and a record number, and another test calls fleet::LoadIntoTripCard on the card, so the fleet side has to know the trip card's controls. I want the trip window to own this. I'll give it a public LoadVehicle method that takes a TSchedaAutomezzo. It joins Marca and Modello with a single blank into txtVeicolo, puts Targa into txtTarga and Conducente into txtConduttore, and sets all three through forms::SetProgramText.

The finder then gets its destination as a callback. impVeicoloClick passes one that calls LoadVehicle, and the fleet card's cmdTrovaClick passes one to LoadIntoVehicleCard. This way the finder no longer branches on its mode string to reach the right window. There are a few edge cases. An empty make leaves a leading blank. Make plus model can be longer than the field, and the text must still be shown whole. The position label and any unrelated field like txtLuogo must not change. Tests should check all of these, and should also drive a real double-click in the picker against a fleet archive that is written to disk.